When the game server is slow to answer the client's start-up version check, the client sits blocked while connecting. During that wait a player needs to see a wait dialog that shows the "正在连接游戏服务器......" text and keeps animating its progress bar. The dialog must go away once the client has entered the game. Nothing checks this today, so a frozen or missing dialog during a slow start-up would go unnoticed.

The end-to-end suite already has a fake server and a HallRun harness, and it covers a normal entry, keep-alive and clean close. It never covers a start-up that blocks on the server. The fake server can delay its reply to a given message with SetReplyDelay. I will delay request 201001, the version check, by 1500 ms. That keeps the client blocked long enough that a dialog that only appears, or appears but never repaints, would show up as a failure. The client has to log two things to make this visible: the wait text when the dialog shows, and a "wait dialog hidden: N" line carrying how many times the bar was painted. Reading the log is cheaper and steadier than grabbing the screen.

The test waits up to 30 s for the hidden line and parses the count with sscanf. It checks that the connect text was logged before the hidden line, and that the bar turned at least 5 times across the delay. That count is probably low enough not to be flaky. It then confirms the client really entered the game by waiting for request 200110, sends "close", and expects exit code 0, so the slow path still shuts down cleanly.